The denoiser's per-file summary line gives only duration, speed, voice activity, overall level change and clipping. Now that users can limit attenuation (fixed or auto) and gate on voice activity, the summary should also report what happened to the noise floor and speech level, the input SNR, the limit actually applied, and any latency the gate's look-back adds. This lets users judge a run without opening the output.

Today JobReport::summaryLine writes the duration, speed and voice activity, then "level %+.1f dB" when levelChangeDb is set, and then the clipping description from ClipCounter::describe when clippedSamples is positive. The strength stage that now runs after the pipeline can measure more than that, but none of it reaches the summary. I will add optional fields to the report and print each one only when it is present. That way a bypassed run keeps its current line, and the parallel-inputs test only has to allow an optional ", ..." tail after the level. The noise floor prints only when both the before and after values exist. The speech change uses a signed format, like the level.

The limit needs care. In auto mode it is prefixed "auto ". An infinite value means no limit, so it prints "none (full strength)" and not "inf dB". That check needs std::isinf, so I have to make sure <cmath> is included. Latency prints as whole milliseconds. All of these fields sit before the clipping note, so the clipping note stays last. Tests should pin the order, the auto prefix, the infinite-limit wording, and that unset fields print nothing.